Scoring a guess can only be done through the game form today: a test or benchmark has to write the hidden code and a board row into the form, run the row check, and then parse the "Np Mc" caption back out. We want black/white scoring that can be called on two five-brick codes directly and returns the counts. The form's array sizes are also unexplained magic numbers, and the level menu's size should follow the number of difficulty levels.

Right now `Tjeck` does everything at once. It reads `Secret` and `Board[cell][CurRow]` with loops bounded by `LastPos`, counts black in a first pass, and counts white in a second pass where each unmatched hidden brick takes the lowest free guess cell holding it. Then it writes the caption and handles the win when black is 5. I am pulling the two passes out into a pure function over two fixed-length codes, returning both counts and looping over the code length. `Tjeck` then copies the five positions into codes, calls it, and keeps the caption and win handling. The win check compares against the code length instead of a literal 5.

The worked-example tests can then compare counts directly, for example 12345 against 21300 giving 1 black and 2 white, and the duplicate case 33112 against 31333 giving 1 black and 2 white. They no longer need the started-game fixture, and the benchmark can score codes without touching the form or exposing `Tjeck`. In the header I am naming the oversized `Board` and `Secret` slot counts so that "only 0..4 are used" is explicit, and sizing `mnuLevel` by the shared level count. The `showBrick` declaration has to match its definition, which drops `const`.